The print service's journal can now live in a shared PostgreSQL database used by several service instances. The metrics and status page still describe a single SQLite setup. An operator looking at one instance cannot tell which instance answered or where its journal is kept. The journal gauge should say whether the journal can be reached, not a health notion that fits only a local file.

The status page heading currently gives only the server version. The tagorix_journal_up metric reads journal->healthy(). With a postgresql:// journal and several instances, a page that lacks the instance name and the journal type is ambiguous. Each instance should report its own identity, probably from the new "instance" setting, through dispatcher->instanceName(). It should also say whether the journal is in PostgreSQL and shared, or in SQLite. I take journal->shared() to mean the PostgreSQL case. The labels for that are "in PostgreSQL, shared" and "in SQLite". The instance name is user-supplied text, so it goes through html() like the version. The fixed labels do not need escaping.

For the gauge I use journal->reachable() in place of healthy(). That is a better fit for a remote database that can go away and come back. Whether reachable() and shared() exist with these meanings on the reworked journal still needs checking. A test should check that the status page names the instance and the right journal kind for both backends. It should also check that tagorix_journal_up reads 0 when the database cannot be reached.